The objseq tests live in their own namespace, objseqtest, separate from the shared test helpers in quortest. That forces quortest:: qualifiers and a block of using-declarations throughout. The objseq tests should share the helpers' namespace and call them unqualified.

The objseq test sources sit in namespace objseqtest. The shared helpers (NativeGenerations, GenerationName, GenerationRow, FirstDifference, MatchesGolden, ReadFile, TempDir, WriteFile, GenerationCase) live in quortest. Because of that, every call site carries a quortest:: prefix, and the runner header imports four of them with using-declarations. This export test's INSTANTIATE_TEST_SUITE_P needs qualified quortest::NativeGenerations and quortest::GenerationName, and that spills the call over three lines. The split buys nothing, and it makes the objseq code read differently from the rest of the suite.

Adding more using-declarations would keep the noise. Moving everything into quortest is simpler. I rename the namespace in this file, the macOS test, the runner header and the runner source together, so that ObjseqPath, ExpectedInfo and the Generation alias now live in quortest. Sharing the namespace then drops both the using-lines and the prefixes. The tests themselves stay in an anonymous namespace. I still need to check for name clashes in quortest, for example Lines or RunResult against existing helpers. If it builds, the instantiated suite names are unchanged, and the parameterised tests still run once per native generation.